The test suite repeats itself. Several test files carry their own copies of small helpers: building a task grid from rows, finding a named child widget, answering a message box. The alarm scheduler tests also cover the same ground more than once. Alarms switched off has its own test beside the day-change test. Completing a recurring task has one test for rules with a next date and a separate loop for rules without one. I want the helpers shared and the overlapping cases merged, keeping every behaviour still pinned, so the suite is shorter and a change in one place does not need editing in several.

In the alarm scheduler tests, a local `table` function builds a `TSortGrid` of `TaskColumnCount` columns and fills it row by row. Other test files do the same work their own way. The calendar test has an `addTask` that inserts a new row 0 and fills it with `setRow`. The alarm dialog test has its own `at`/`click` lookup and a polling `answerBox`. I am moving the grid building into a shared support header that offers `gridOf(columns, rows)`, and the widget lookup into another that offers `childNamed`. Here I keep the name `table` as a thin lambda over `gridOf(TaskColumnCount, rows)`. That leaves every call site in this file untouched.

The scheduler tests overlap. `dayChange_armsTomorrowsAlarms_whateverTheWindowSettings` already drives one task across midnight with explicit times. `enabledSwitchOff_neverArmsOrFires` then builds a second scheduler to show the switch works. It relies on `m_clock` and checks `Tag()` being -1. I am folding the switch into the end of the day-change test and renaming it `dayChange_armsTomorrowsAlarms_unlessAlarmsAreOff`. The continuation keeps the same scheduler and grid:
- Move the due to 23:30 on day 2 and confirm it arms.
- Write `Settings::Enabled` false and confirm rescheduling disarms and `isArmed()` goes false.
- Confirm a tick at the due time returns -1.
- Move the due to midnight of day 3 and confirm it neither arms nor fires just after midnight, which is the overdue-after-midnight case the old test covered.
- Turn alarms back on and expect `Overdue` at 0:01 on day 3.

Every call passes an explicit time, so the state left by earlier steps is the only thing the test depends on, not the clock.

The two `checkTask` tests become one data-driven test with four rows: weekly "4" copies, "0" does not, empty (imported tasks) does not, and unknown "15" does not. Each row uses the same two-row grid: an unalarmed "other" task plus the alarmed task in row 1. The old no-next-date loop used row 0 alone with a "  0=0" alarm. The merged version instead goes through a real `ScheduleNextAlarm` returning `Overdue` and uses `scheduler.Tag()`. That is closer to how the app reaches `checkAlarmedTask`.

The expected index then differs by case. With a copy, a new row goes on top, so the checked task moves to 2 and the row count is 3. Without one it stays at 1 and the count is 2. In both cases the checked row must read "100" with its original due. Only with a copy must row 0 hold the task moved seven days on. `checkOffersNextOccurrence(rule)` is asserted against `copies` for all rows, so the weekly row now pins the positive answer too. Finally, every case must reschedule to `Disarmed`, so no copy is left carrying an overdue alarm.

In the outside-the-table test I join the two negative checks on `snoozeAlarm` and `disableAlarm` into one `QVERIFY`. Either returning true still fails it. It just reports less precisely which one did.

Other files need the same treatment. The calendar panel test should build `MainGrid` with `gridOf` and drop `addTask` and `dayInfo`. The alarm dialog test should pull in the shared widget helpers and lose its copy of the wave bytes and the message-box poller. That poller still needs a look, to confirm whatever replaces it lives in the shared header. After that, the whole suite should build and pass unchanged in behaviour.